Whether a bank code is "eight decimal digits" is decided in two places with two different word-at-a-time tricks. The directory decides it before packing a code for lookup, and the service decides it when it reports form faults. The two verdicts should never disagree, but nothing ties them together, and each copy has to be checked on its own. I want one shared test that both the directory and the service use. It should be exported from the directory, so that a code the service accepts as well-formed is exactly a code the directory can pack.

Today `PackedBankCode` checks the length against `kBankCodeLength`, loads the eight bytes, and byte-reverses them on big-endian hosts. It then requires every high nibble of the word, and of the word plus 0x06 per byte, to be 3, and returns `kNotABankCode` otherwise. `BankCodeFormFault` in the service does its own test after its length check. It subtracts 0x30 per byte, adds 0x76, and rejects if any byte's high bit is set. Both probably accept exactly '0' to '9', but they are written differently, so their agreement is something to reason about rather than something guaranteed.

I'll keep the subtract-and-add form and move it into a directory-level `IsEightDigits`, which also checks the length. It needs no byte reversal. A byte below '0' sets its high bit on the subtraction, and a byte above '9' sets it on the addition. A borrow or carry into the next byte can only come from a byte that is already caught, so byte order doesn't matter. `PackedBankCode` then calls it first and keeps only the nibble gathering, and the nibble test goes away. The service keeps its own size check, so it can still report `kBankCodeNotEightChars` separately from `kBankCodeNotDigits`. Beyond that it just calls `directory::IsEightDigits` and no longer needs <cstring>. The function has to be declared in the directory header, which still needs a look.

The edge cases are the boundary bytes '/', '0', '9' and ':'. Others are bytes with the high bit set, such as 0xB0, and bytes like 0xFF whose borrow or carry could spill into a neighbouring byte. A test should place each of the 256 byte values at every one of the eight positions and check the result against a plain per-character digit check. It should also cover lengths 7 and 9, and check that the service's fault codes follow the new function.